Opening an SSH terminal can read garbage limits. This happens when a caller passes no terminal limits, or passes a temporary, because the value may no longer exist once the terminal-opening coroutines suspend. Opening a terminal should always use the limits the caller meant, or the defaults.

Both open_terminal_channel and open_terminal are asio::awaitable coroutines, and both take TerminalLimits by const reference with a default of {}. A coroutine frame stores the reference, not the object. The default-constructed temporary, or any temporary a caller builds inline, is destroyed at the end of the full-expression that creates the awaitable. If the body touches limits after its first co_await, it probably reads freed stack. The bodies already guard some of the reference parameters by copying them up front: connection into conn, channel_ref into channel, exec_command into command. limits is not copied.

Taking TerminalLimits by value, in both the declarations and the definitions, puts the copy in the coroutine frame. That is simpler than adding another local copy, and the struct is small enough that copying costs nothing. It also keeps the {} default valid. Callers need no changes. A test should open a terminal with default limits against a real sshd, run it until the shell exits, and check that it behaves as configured.